The relay sources currently use a formatting style that no longer matches what we want: function bodies open their brace on a separate line, short single-statement `if` and `for` bodies are split across two lines, wrapped expressions start continuation lines with the operator, and anonymous namespaces close without a marker. The fuzz target for controller line parsing is one of the affected files. We want it, along with the rest of the project, in the agreed style so diffs stay small, reviews focus on behaviour, and automated format checks pass. Nothing about what the code does should change.

This file is a fuzz harness. `configure` fills a `RelayConfig` from a flags byte, `Run::feed` pushes bytes through a `LineAssembler` and records each line it emits, `sameRecord` compares two `ControllerRecord`s key by key and then by joystick axes, and `LLVMFuzzerTestOneInput` feeds the same input once whole and once in chunks and checks that both runs agree. None of that logic is the problem. The problem is layout: it follows the old style, with braces on their own line, one-statement loops and `if`s split across two lines, and a bare closing `}` for the anonymous namespace.

The target style attaches the opening brace to the function signature. A single-statement `for` or `if` body stays on the same line when the whole statement fits within the column limit. Wrapped binary expressions break after the operator instead of before it, and a namespace closes with `}  // namespace`. I apply this mechanically with the project's formatter rather than by hand, so that the result is repeatable and a check can enforce it later. Hand edits would drift, and reformatting only the lines near other work would leave the tree mixed. For this file that means the two loops and the `return false` early exit collapse onto single lines, and every function brace moves up.

The one edge case is line length. The long `srcIds.push_back` loop and the `FUZZ_CHECK(sameRecord(...))` loop join onto one line only if they stay inside the limit. Anything longer has to keep its body on a separate line, as other files already do with `noteReceived`'s `if`. I should not force long lines together. The lambda inside `feed` keeps its existing shape, since the formatter already treats lambda braces as attached.

Other files need the same pass: the controller-line unit tests, the sender with its rate limiter and error reporting, and the text-diff helpers. Most of the noise is in their function braces and split single-statement bodies. Because the change is pure whitespace, no new test is needed. The existing unit tests should still pass, and this fuzz target should still build and run, its whole-versus-chunked checks unchanged. A format check in CI would keep the style from slipping back.